Freeing a display's kept background bitmaps (the layers FreeLayers burnt in, and what was drawn before layers went on) is written out by hand in several places. Each copy repeats the same free-and-clear steps and the same owner check. Make this one consistent operation so no spot can forget a step or drift from the rest.

Today the same three steps appear in keptBackground, KeepDrawnBackground, ClearLayersCore, showOnDisplay and FreeDisplayOutputState: FreeBitmap the kept handle, null it, and null its owning BGPic pointer. Most sites first check that the owner matches a given picture. FreeDisplayOutputState does not check, and neither does keptBackground, where the function itself has already tested that *of equals pic and the size no longer matches. If one copy misses the owner reset, a later lookup could compare against a stale BGPic pointer.

I'll add one helper, declared next to FreeDisplayOutputState. It takes the kept handle, the owner pointer and a picture, and it returns early when a picture is given that doesn't own the bitmap. A null picture means "whatever picture owns it", which covers teardown and the already-checked case in keptBackground. I'll keep the owner comparison inside the helper, not at the call sites, so the guard can't drift. FreeBitmap is already called on handles that may be null in teardown, so passing null through should be fine. Tests should pin down three things. After ClearLayersCore, both kept backgrounds for that picture are gone. Showing a new picture drops only the old picture's drawn background. A kept background for another picture survives a targeted drop.